The find-bar tests, and a few other test files, don't follow the project's formatting style. Some statements are wrapped early and left far short of the column limit, as if an older or narrower limit had been used. One lambda in the scrollback test and one in the PTY console rig run far past the limit on a single line. One trailing comment isn't aligned with the comment on the next line. The goal is to bring these test sources in line with the formatter's output, without changing behaviour, so that running the formatter yields no diff and future reviews show only real changes.

This is a formatting-only job. The find-bar test file has several statements that break their arguments onto new lines even though more of each line would fit under the column limit. In `findsOverTheWholeScrollback_data`, the "regular expression" row puts the `QTest::newRow` call on a line by itself. The `QTRY_COMPARE_WITH_TIMEOUT` that checks "1 of %1" puts the expected string on a continuation line. The "whole line" row in `rulesAndMatchesAreDrawn_data` and the `QTest::mouseClick` in `dialogGivesTheRulesTyped` break earlier than the formatter would. The formatter packs as many operands as fit on the first line and wraps only at the limit, so the current breaks probably date from a narrower setting or from hand edits.

The fix is to let the formatter's layout stand: fill the first line with streamed `<<` operands or call arguments, then wrap the rest aligned under the opening. One case needs care. In `clearLeavesNothingToFind`, the two consecutive trailing comments after `QVERIFY(!find.bar->current())` and the `QCOMPARE` on `RowLines` get aligned to the same column. That looks odd, but it is what the formatter's trailing-comment alignment does, so I accept it rather than fight the tool.

The other test files have the opposite problem. In the scrollback test, the `QTest::qWaitFor` lambda that compares `firstOffset()` plus the byte count against `sent.size()` has a very long first line. In the PTY rig, the lambda that waits for "PORT:OPEN" and its 5000 timeout run well past the limit too. These get broken across several lines. In the rig's `return window && ...`, the break falls after `&&`. I keep every expression, timeout value and string literal exactly as it is; only whitespace and line breaks move.

I could hand-tune the breaks to look nicer than the formatter's choices, but then the next formatting run would just undo them, which defeats the point. I also won't touch anything the formatter wouldn't change, to keep the change easy to verify as whitespace-only. There may be other test files with the same drift. I'll run the formatter over the whole test directory and review what it changes, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What pins it down is that the suites still build and pass unchanged: the find-bar counts, the scrollback wait in hex mode, and the rig's port-open wait. A diff that ignores whitespace should come out empty. A formatter check in CI, or running the formatter locally and confirming it is a no-op afterwards, is what actually keeps this from drifting again.